Walking the registered handle objects (and the schema managers built on top of them) costs an out-of-line call for every step, and so do the small bitmap searches underneath. These sit on hot iteration paths. Stepping through handles should be cheap enough to inline, and its behaviour should not change.

Right now TBRNHandleObjects::NextObject is declared in the class and defined in the implementation file. It clamps a negative H to 0 and asks UsedHandles.FindNextSet for the next used handle, returning false at the end. It then hands back the object, or nullptr when H is not below Count. Each step of an iteration is an opaque call, and FindNextSet in TBRNBitmap is one too. So the compiler cannot fold the loop. I'm moving the body into the class definition unchanged, so it becomes implicitly inline, and deleting the out-of-line definition to avoid a duplicate.

The same treatment goes to the layers that make the chain matter. TBRNBitmap's FindNextSet and FindNextClear move into the header, which now includes the bit_words header. TBRNSchemaObjectManagers::NextManager and TBRNTableMembers' bounds-checked accessors move inline as well. Semantics must not shift. A test should check that a negative start is treated as 0. It should check that handles come back in ascending order and that the end returns false. It should also check that a used handle at or above Count gives a null object.